When a report window is opened without a caller-supplied output, its print preview goes through the generic Qt print-preview dialog. Report windows should instead show the report in the project's own report preview. The benchmark that times the preview should measure that same window, so its numbers reflect what users actually see.

Today `JanelaRelatorio`'s constructor falls back to a `qx::rel::SaidaJanelas` it owns in `m_propria` whenever no `SaidaRelatorio` is passed in. That output builds a `QPrintPreviewDialog` through `criaVisualizacao`. I want the default to be `qx::rel::SaidaPrevia`, taken from `reports/ui/previarelatorio.h`. The rest of the constructor stays the same: the fallback is created only when `saida` is null, a caller-provided output still wins, and ownership stays in `m_propria`.

The benchmark's `VisualizacaoMedida` currently derives from `SaidaJanelas`. It waits for a queued `paintRequested` signal and takes the page count from `r.visiveis()`. I need to rebase it on `SaidaPrevia`. It should build a stack `PreviaRelatorio`, show it, and pump events until its window handle is exposed or 60 seconds pass. Then it forces a `repaint()` and reads `paginas()` from the dialog itself. The include of `saidajanelas.h` also needs replacing. I should check whether any other code still uses `SaidaJanelas`. A test should confirm that a `JanelaRelatorio` built with a null `saida` previews through `SaidaPrevia`. It should also confirm that an explicit `saida` is used unchanged.